When the update file lists an installer address with a query string, such as a version parameter after a question mark, the installer is never saved. The name it would be stored under is taken from everything after the last slash, so the query comes with it and the name is then refused. A fragment after a hash sign also ends up in the saved name. The file should be named after the last segment of the address's path only. Queries and fragments should not count, and the existing checks on unsafe names should stay as strict as they are now.

Right now `UpdateNetwork::localFileName` takes the raw URL string and keeps whatever follows the last '/'. For "https://h/dl/setup.sh?v=2" that gives "setup.sh?v=2". The loop that follows checks both that name and its percent-decoded form, and '?' is one of the forbidden characters, so the function returns an empty name and the installer is never saved. A fragment is worse in a quieter way: '#' is not in the forbidden list, so "setup.exe#x" would pass and become the file name. In both cases the cause is that the string is cut by hand and never read as a URL.

The fix is to parse the string with QUrl and ask for `fileName(QUrl::FullyEncoded)`. That gives the last segment of the path alone, with no query and no fragment. I use the fully encoded form on purpose. The existing test data expects "vanteo%20setup.exe" to be kept as sent, and the check after it already decodes with `QUrl::fromPercentEncoding` and tests both forms. So traversal-like names such as "%2e%2E" or "..%2Fsetup.exe" are still rejected whichever form QUrl hands back. If the URL does not parse, I return an empty string, which callers already treat as "no usable name".

I could strip everything from the first '?' or '#' before the lastIndexOf cut. That would mean a second hand-written URL parser in the code. It would also get wrong the cases QUrl already handles, such as a URL with no path, where the cut lands on the host. Letting QUrl split the parts is shorter and matches how the request itself is built from the same URL.

The edge cases need care. A URL with no path, like "https://h", used to yield "h" because the cut landed on the host. QUrl's file name for an empty path is empty, so that case probably changes and the "no path" row in the test data needs a look. A path ending in '/' still gives an empty name. "." and ".." still reach the explicit checks. Controls, trailing dots and trailing spaces are still checked after decoding. I should also confirm that QUrl's tolerant parsing does not re-encode an odd character in a way that changes which of the two forms trips a check.

Nothing else in the logic has to change. The download itself still requests the full URL with its query, because only the local name is derived here. While I am in the file I am also reflowing a few statements to the wider line length the project now uses: the constructor's initialiser list, `defaultUpdateUrl`, the field table in `parseUpdateFile`, the control-character condition and the `Dialogs::choice` call. None of that changes behaviour.

The test should publish an update file whose url is "/dl/setup.sh?v=2" on the test server. It should also put an earlier file at the installer path first. Then it should check four things: the saved installer has the served bytes, the server saw the request with the query intact, the installer was started once, and no leftover staging file remains in the program folder. Now that the download manager stages into a hidden file and replaces the target in one step, that last check matters. The localName data table should also gain rows for a query and a fragment, both expecting the plain path name, and its "no path" expectation should match the new result.